The chain searches (simple colouring and the X, XY and alternating chains) are templated over the network type. Every caller has to instantiate them, and they keep their own copies of the candidate bit constants and size limits. The counter, grader and explainer should share one candidate representation. These chains should then run like the other techniques: one step found per call over the shared masks.

Right now this header declares BuscarColoreado and BuscarCadena as templates on RedT. The implementation builds a Vista<RedT> with a hand-written maximum of 369 cells and 131 units ("a Samurai's"). It also defines its own 0x3FE and 0x8000 masks. A new shared candidates header is being introduced. It holds Mascara, TodosLosDigitos, Fija, Mascaras sized by Red::MaxCeldas, and the placement core. That makes a single concrete Red the natural type, so I drop the template parameter and take const Red& directly. Vista, Buscador and BuscarColoreadoEn lose their templates too, and they take their limits from Red::MaxCeldas and Red::MaxUnidades. The alternative is to keep the templates and still use the shared masks. That would leave explicit instantiations and duplicated limits in place for no benefit.

I also declare ColoreadoSimple, CadenaX, CadenaXY and CadenaAlterna, each with the same shape as the other technique functions: Red, Mascaras, PasoEnRed. That way they can sit in the technique table, with a chain rated by its length. Any old callers that name the template form need a look.

Tests should pin down a few things. Colouring and chains must find the same first-shortest step as before on both a plain grid and a Samurai. Cells marked Fija must be ignored. The unit bound must hold at the Samurai's size.